Saving the message log and writing settings files each carry their own copy of the same "write the whole file or nothing" logic. A failed write, such as a disk filling part-way, should leave any earlier file intact and report why. Saving the log should behave exactly like the settings export, and the failure path needs a test.

Right now MessageLog::saveTo opens a QSaveFile, writes the UTF-8 text of the log plus a trailing newline, and treats success as open, then a full-length write, then commit. On failure it passes file.errorString() into the LogNotSaved message. WriteFileAtomically in the settings code does the same dance, with its own error wording. I want one shared helper in files/atomic_write.h. WriteWhole(path, data) returns an empty string on success, or otherwise the reason. saveTo then becomes a single call whose result picks LogSaved or LogNotSaved, and the QSaveFile include goes away.

A shared helper also makes the part-way-full disk testable. LimitWritesForTesting(n) can cap how much gets written. The test saves a log, adds a line, saves again under the limit, then restores it with -1. It checks that the file still holds exactly the earlier text plus a newline. It also checks that the panel names the path and does not show the LogSaved message.